The chart result that a chart run returns carries ready-made display strings. These are the short position texts, the body labels, the Ascendant and Moon texts, and the Moon sign name. The same text is written in several places. Any consumer that wants the underlying position has to parse it back out of a string, and the crafted test charts do exactly that to recover signs. The result should hold each body's zodiac position as data, with text produced only when something is shown. The precise-position chart tests should then check positions, signs and houses directly instead of comparing strings.

Today the run fills `planetPositions` with strings like "22 Sco 42", plus `planetNames`, `ascendantText`, `moonPositionText` and `moonSignName`. The precise-positions test checks each text against `shortPositionOf` and the two long texts against `formatPosition`. It then recomputes houses by calling `placeHouses(chart.planetPositions)`, so the expected houses come from parsing strings. The run's own `placeInHouses` already works from longitudes: it splits each one with `positionParts` and builds a degree index of sign*30 + degrees + 1. The string path in the test and the numeric path in the run only agree because both happen to use the same breakdown.

The underlying need is that presentation leaks into the result. The precise path in particular has to write every text "exactly as the built-in run writes its own". That duplication is what the test title "EveryTextAndHouseIsWrittenFromThePreciseLongitudes" guards. My plan is to store a `zodiacPositions` entry per body, produced by `zodiacPositionOf` from the longitude. `signs` and the house degree indexes then come from that same value through `degreeIndexOf`. Text moves to the present layer. `shortPositionText` gives the short form, and `chartTexts(chart)` gives the full set that screens and the plain chart test use. The universal time moves under `chart.moment`.

I could have kept the strings alongside the new positions. That leaves two sources of truth and keeps the precise path's duplicate text writing. Dropping them is cleaner, and the other tests already move to `chartTexts`.

For this file, the header comment loses "every text". The includes change from moon and positions headers to `present/PositionText.h`. A small `shortTextOf(chart, body)` helper keeps the Swiss Ephemeris comparisons readable, so "22 Sco 42" for Saturn, "16 Aqu 47" for Jupiter and "22 Lib 38" for the Ascendant still pin the visible minutes. The Moon check compares `moonSign()` against `Sign::Taurus` rather than the name string. The per-body loop compares `zodiacPositions` for equality with `zodiacPositionOf` of the precise longitude. That needs equality on the position type, which the chart test's `a.zodiacPositions == b.zodiacPositions` also relies on. The house check builds degree indexes from the precise longitudes and calls `placeHousesAt`, the same entry the run uses. This is less independent than the old string route, but it still proves the houses follow the precise rather than the classic longitudes. The `planetNames` equality check goes away, since labels no longer live on the result. The moment comparison becomes `moment.universalTime`.

For edge cases, a longitude at the end of a sign must round into the same whole degree for the text, the sign and the house. Deriving all three from one `ZodiacPosition` makes that hold by construction. The classic fallback test must still show "22 Sco 41" for Saturn, one minute off from the precise value. That keeps the distinction between the two methods visible through the new text function.

Elsewhere, the crafted chart in the screen tests now builds from longitudes instead of parsing abbreviations. The screen code and report code that read the old strings probably need to go through `chartTexts`, and that still needs a look. The tests should pin the exact short texts for the Delhi 1985 case, position and sign agreement for every body under the precise method, houses matching `placeHousesAt` on the precise degrees, and retrograde flags and the universal moment unchanged between the classic and precise methods.